The MariaDB test server helper refuses to start when the build tree is nested deeply. It fails with "socket path too long for a Unix socket". Tests should still run from deep checkouts, and every temporary directory the server creates should be cleaned up when it stops.

Today TestServer::Start builds the socket path as dir_ plus "/sock". If that is longer than kMaxSocketPath it returns an error, so the whole test server is unusable whenever the temporary directory path is long. The data directory has no such length limit; only the Unix socket does. So I'll keep dir_ where it is and, only in the too-long case, mkdtemp a short directory under /tmp with a "brovin-mariadb-XXXXXX" template and put the socket there. A mkdtemp failure is returned as an error that carries strerror(errno). The short path is not checked against kMaxSocketPath again; it is probably well under the limit.

The new directory has to be tracked so it can be removed. I'm adding a socket_dir_ member. Stop() then loops over dir_ and socket_dir_, skips any that are empty, and calls remove_all on each before clearing it. That way the normal case behaves as before. The destructor comment should say "directories".

A test should force a long dir_ and check two things: the server starts and accepts connections, and after it stops both directories are gone.